The automated player that drives shop rounds misbehaves in two places. When it goes for a wished item it clicks the middle of the item's bounds, but some pictures show nothing there (a ring, for instance), so the click misses and the customer is never served. During the tutorial it also gives up as soon as the token cannot be clicked, even just after the token has been collected and is on its way to the hint count. Wanted: clicks that land on a visible part of the item, and a tutorial failure only when the bubble truly waits for a missing token.

Right now `nextMove` aims at a wished item with the centre of `item->getBounds()`, shifted by the round's position. That works for solid pictures, but a ring has no pixels in its middle. The click falls through the item, nothing is served and the driver keeps repeating the same useless move. In the tutorial branch, any result from `clickOn(driver, shop + "/hint_7")` other than a Click becomes a Fail. That includes the moment just after the token is taken, while it flies to the hint count and the round is still flagged as waiting.

For the items I want a point that sits on the picture itself and is as close to the centre as I can get. The sprite already offers `hitTestPixel`, so I can search outward from the middle in square rings of growing Chebyshev distance, stepping by 2 and passing a tolerance of 1. The search runs out to half the larger of width and height, and the first hit is the point I use. This keeps solid pictures clicked at or very near their centre, so their behaviour hardly changes. Picking a random opaque pixel instead would make runs less repeatable. If nothing is hit, the picture shows nothing, and the item is skipped the same way an invisible item is. The point is in the dialog's coordinates, so the round's x and y are still added, and the on-screen check stays as it is. I need `<algorithm>` for `std::max`.

For the tutorial I only want to fail when the bubble is really waiting. So a non-Click result is a Fail only if `driver.isShownOnScreen(shop + "/hint_popup_bubble", x, y)` also reports the bubble as shown. Otherwise I pass on whatever `clickOn` returned, which probably means waiting a frame while the token's flight finishes.

Tests should cover three cases. A wished item whose centre is transparent must get clicked on an opaque pixel and served. An item whose picture has no opaque pixels in reach must be passed over, not clicked. And a tutorial round where the token is gone but the bubble is hidden must not fail; the driver should carry on until the bubble returns or the round moves on.